The holding line for each reading (temperature, pressure, humidity) puts both "beyond" notes on one shared second line, joined by "、". An example is "16.1 ℃ 以下 X、22.0 ℃ 以上 Y". On a phone that second line is too wide and wraps badly. What is wanted is each closed end's note on its own indented line under the range sentence, so the output stays readable on a narrow screen. When an end is open, no line and no separator should appear for it.

Today HoldingLine builds the range sentence ("気温  16.2〜21.9 ℃ なら 168 のまま") and always ends it with "\n  ", even when both ends are open. Then it appends the low-side beyond note, a "、" only when both ends are closed, and the high-side note. Both notes share one line. The always-present trailing newline and indent also mean a line whose ends are both open carries a dangling empty second line. That is probably unintended.

I want each beyond note to bring its own line break. So the "\n  " prefix moves into the string the beyond lambda returns, and the range sentence ends at "のまま" with nothing after it. Once each note starts its own line, the "、" joiner has no use and goes. I could keep the shared line and break only at the comma, but then the newline logic would still depend on which ends are open. Putting the break in the lambda keeps every note self-contained and makes the open-end cases fall out on their own. The comment above the function also needs to say each note sits on its own line, for phone width.

Each case needs checking. With both ends closed I expect three lines. With one end open I expect two lines, and only the closed side appears. With both open the result is now a single line with no trailing newline. That last case changes what callers get, so any code that joins these lines or relied on the trailing "\n  " needs a look. Tests should pin down the exact strings for all three cases for at least one grid, including that no "、" remains.